The headless bench and the main window each assemble their own settings-file path, config targets and load logic, and the headless front end also calls a separate chip-selection helper. The two front ends can drift apart: the rule that a missing settings file is not written when nothing may be written lives only in the headless path. Settings loading, saving and chip selection should behave the same from either front end, owned by the bench core.

Right now HeadlessBench::Connect builds the path from bench.ProgramDir and kConfigFileName and builds ConfigTargets from Stnd, Chip, Config, CurrentPage and CurrentBank. When writeNothing is set and the file is missing, it applies the formatted defaults from memory. Otherwise it calls LoadConfig. SelectChip goes through SelectBenchChip from ChipSelection.h. TMainPanel repeats the same path code, and the targets code in its own Targets() helper. The duplication is the problem. Bench already holds every piece involved, so it should own the path, the targets, the writeNothing fork, saving, and chip selection. I'm making Bench expose SettingsPath, LoadSettings(selectChip, writeNothing) and SelectChip. Some of its fields become private members behind accessors such as ProgramDir(), Catalogue(), Places() and Status().

With that in place, HeadlessBench::SelectChip calls Core->SelectChip and still notifies outside_. Connect asks for the path only to prefix the Mended notes, and forwards writeNothing. The filesystem include and the ChipSelection.h include go away here. TMainPanel drops Targets() and uses the default writeNothing=false, so it keeps writing a missing file as before. Other users of the old public members (ProgramDir, Catalogue, Places, Status, SerialPorts, ChipInfo) still need a look, and SelectBenchChip's callers too. Tests should check two things. With writeNothing set and no file, loading must create no file but still apply the defaults and select the chip. With writeNothing unset, a missing file must be written.